The end-to-end tests that drive the real application on the virtual instrument each repeat the same setup by hand. They launch the app with the debug logging rule, wait for the KOVA3 window, and wait for the splash dialog to close. They also keep their own pointer to the app process and spell out touch points as separate x and y coordinates. The boilerplate is noisy and easy to get slightly wrong in each new test. I want that startup and home-screen wait, and touching a named point, available once and shared by every app-driving test. The Count test should read as a short scenario.

Today CountTest derives from EndToEndTest. Its SetUp starts the instrument and then calls startProgram with KOVA3_APP, no arguments, and the environment setting QT_LOGGING_RULES=kova.debug=true. It asserts that the process exists. It waits for a window titled "KOVA3" and prints the process output if that fails, then waits for the "Dialog" window to go away, which is the splash. The fixture holds `QProcess* app` itself. Every touch is written as `touch(p.x(), p.y())` for points like kHomeCount, kZoom and kCountHome. Any other test that drives the real app would probably copy these same steps, and that duplication is what I want to remove.

My plan is a fixture layer between EndToEndTest and the app tests, which I'm calling InstrumentAppTest. It gets a startApp() that launches the program with the same logging environment and keeps the process in an `app` member. It also gets a waitForHomeScreen() that waits for the main window and then for the splash to be gone, plus a touch overload that takes a point. I could instead put these helpers straight into EndToEndTest. But that base also serves tests that don't run the KOVA3 app, so app-specific knowledge would leak into it. A free helper function would not carry the `app` member that tests still read through `output(*app)`. A subclass keeps that member in scope for CountTest without any local declaration.

Some details have to survive the move. startApp must still fail cleanly when the process doesn't start, because the old code asserted `app` before waiting. waitForHomeScreen should still report the process output when the main window never appears, and it should still require the splash dialog to be gone. Otherwise the first touch can land on the splash. The touch overload must forward the point's x and y unchanged. It should probably accept the same point type that kHomeCount and the other constants already use, which I still need to check. The CountTest body keeps using `app` for diagnostics, so the member must be protected. Any other test files that copy this setup should move over too.

The test itself should keep pinning the same behaviour. Count opens its window, and the live image matches the slide at 1x, 2x and 4x and back at 1x, with the same crop rectangles. Home closes the Count window with no dialog while KOVA3 stays up, and Count opens again. If it passes unchanged after the refactor, that shows the shared setup reaches the same home state as the hand-written one.